When a sequence is started, its file name and the step files are only dealt with once the run is underway. A name the file system cannot accept is not refused up front, and because a sequence run again produces the same names, earlier result files can be overwritten without the user being asked. Before anything runs, bad names should be refused and replacements should be confirmed.

Right now RunStopBtnClick checks Refused_While_Run_In_Hand, sets up the runs checkbox and count, locks Panel_Step, Bt_Save and Bt_Load, and calls sequence::Start(Seq, port). Nothing settles the output files beforehand. Since a repeated sequence produces the same names, old files get replaced silently. I want to make the decision before any UI state changes, so a refusal leaves the form untouched. My plan is to have sequence::Check_Start(Seq, context(), port) build a save_rule::Check, then pass it to file_commands::Confirm_Saves. If that refuses, I return. When files.first is empty, the main name is probably the problem, so I put focus on ED_FN.

Start then takes files.existing, so the runner already knows which files the user agreed to replace and doesn't ask again for each step. Checking inside each step instead would stop a sequence halfway, so checking up front is better. The runner port also gains Warn, which on the form maps to a nonblocking warning message, probably for file problems that only show up mid-run. Tests should pin down that a refused replacement keeps the run from starting, that an accepted one passes the existing files through, and that warnings are recorded.